Today `morlix-render serve` keeps its job queue inside one process. A single machine therefore has to accept uploads and also do every render, and restarting the server loses any queued work. We want to be able to put the queue in Redis. API nodes would accept and answer requests, and separate worker processes, possibly on other hosts, would pull jobs and render them. `serve` should be able to use Redis through `--redis`, with an optional key prefix and lease length. With zero local workers it should act as a pure API node. A new `morlix-render worker` command should render from the same Redis queue. Clients must see the same API either way.

Right now `serve` parses its flags, builds the engine options, blocks SIGINT and SIGTERM, and then calls `core::JobService::start` with `service_options` and the engine stages. It hands the resulting service straight to `http::HttpFront`. The front only needs a job engine, so the HTTP side does not have to care where jobs live. The Redis-backed engine and the worker pool now exist in their own units, `redis::RedisJobEngine` and `redis::RedisWorkers`. Nothing in the command-line front end reaches them yet, so that is the gap to close.

In `serve` I'll add the shared Redis flags, `cli::kRedisFlags`, to the valued flags and build a `RedisJobOptions` through `cli::redis_job_options` when `--redis` is present. A parse failure exits with code 2. If `--redis-prefix` or `--lease` is given without `--redis`, the command should refuse with a clear message rather than ignore them silently. The engine becomes a `std::unique_ptr<core::JobEngine>`. On the Redis road it is a `RedisJobEngine`. Otherwise it is the in-process service, moved out of its result as before. `HttpFront` then takes `*engine` either way.

On the Redis road, `--workers` should accept 0 so that a node can serve only the API. That means the lower bound passed to `parse_count` becomes 0 when on Redis and stays 1 otherwise. When the count is positive, the node also starts `RedisWorkers` with the same stages. I keep those workers in a `unique_ptr` next to the engine so they live for the whole server lifetime. I'll also log a `job_store` event with the redacted endpoint and the prefix, so operators can see which store a node uses without the password showing up in logs.

The new `worker` command mirrors `serve`'s structure but has no HTTP. It accepts `--workers` with a minimum of 1, `--ttl`, the engine flags, and the Redis flags. It requires a valid Redis URL and rejects positional arguments. It blocks the signals before starting any threads, so that `sigwait` in the main thread is what receives them. Once started, it prints the redacted endpoint it is working for. After a signal it logs `shutdown` and resets the workers before returning. The intent of that reset is that a job still being rendered is handed back to the queue rather than left stranded until its lease runs out; I still need to confirm that `RedisWorkers`' destructor actually does this. The usage text gains the new flags on `serve` and a `worker` line, and `main` dispatches the new word.

A few edge cases need care. `--workers 0` without `--redis` must still be rejected, and the conditional bound handles that. Everything that follows the engine choice in `serve` stays untouched, but I should check the shutdown path after `sigwait`. The declaration order means `front` is destroyed before `local_workers` and `engine`, which seems right, but I'd like to confirm that the existing shutdown code doesn't depend on the concrete `JobService` type. It previously held `service`, and that variable no longer exists in the same form. `--ttl` and `--queue` feed `service_options` today; whether `redis_job_options` reads `--ttl` itself still needs a look.

For tests, the engine-level suite already runs the same router on both roads against a real redis-server. At the command-line level I'd pin down four cases. The flag validation rejects `--lease` without `--redis`. `--workers 0` is accepted only with `--redis`. `worker` fails without a Redis URL. And `worker` rejects positional arguments.